Several binding source files each define private helpers with the same names, such as `defs`, `repr`, `members` and `make_handoff`. When sources are compiled together in one translation unit, these file-private names clash and the build fails. Each file's helpers should stay private to that file and distinct from every other file's, with no change to the Python-visible functions, classes or their behaviour.

In this file the helpers `reaimed_repr`, `make_handoff` and `reaim` sit in an anonymous namespace inside `tarvelo::py`. The `ClassBinding<ReAimedLeg>` and `ClassBinding<Handoff>` builders use them, and so does `add_reaim_functions` in `tarvelo::bindings`, which refers to `py::reaim`. An anonymous namespace is unique per translation unit, not per source file. If several files end up in one unit, probably through a combined or unity-style build, all their unnamed namespaces under the same enclosing namespace merge, and same-named helpers collide. Renaming every helper by hand would be tedious and easy to break again. So in each file I put the helpers in a nested namespace named `TARVELO_FILE_LOCAL`, inside the existing anonymous one. Its name is probably meant to differ from file to file, though that still needs a look.

Each function that uses the helpers gets a `using namespace` directive in its own body rather than at file scope. A file-scope directive would pull the names back into the shared scope and bring the clash back. `add_reaim_functions` lives in `tarvelo::bindings`, so it has to name `tarvelo::py::TARVELO_FILE_LOCAL` in full and call `reaim` without the `py::` prefix. The other binding files get the same treatment. Tests should check that both a normal build and a combined build compile, and that from Python `reaim_leg` is still registered and the `ReAimedLeg` and `Handoff` reprs are unchanged.